Reading large JPEG pages is slow: the scan across a JPEG's compressed scan data steps through every byte looking for markers. It should find the end of the entropy data much faster on big images, with exactly the same positions and byte counts as today.

Right now the loop that walks entropy-coded data advances `m_pos` and `data` one byte at a time until it meets 0xFF. Only then does it look at the following byte to tell stuffing (0x00) from a real marker. Compressed data rarely contains 0xFF, so nearly all the time goes to that per-byte step. Since page files now go straight from the file into the document without being copied, this scan is probably a large share of what remains. I'll use `memchr` to jump to the next 0xFF, add the skipped distance to `data`, and let the existing stuffing and marker handling run unchanged.

The search length has to be `m_size - m_pos - 1`, so it never looks at the last byte. That matches the loop condition `m_pos + 1 < m_size`, which always needs a byte after the 0xFF. When no 0xFF turns up, I set `m_pos` to `m_size - 1`, count the skipped bytes, and break. That leaves `m_pos` and `data` where the old loop ended. Tests should cover a segment with no 0xFF that runs to the end of the buffer, a 0xFF as the very last byte, stuffed 0xFF00 pairs, and a real marker. In each case they should check the resulting position and data count.